The shared frame-state reset helper also switches on reuse of a released sound device's OpenAL context, which has nothing to do with frame state. Frame-only tests should not carry that sound setting, while game starts by the test fixture and the game driver should keep reusing the context.

Today GameDriver::Start calls ResetFrameState, and ResetFrameState, besides registering the frame class, clearing focus, capture and modal state and seeding the random numbers, also calls KeepSoundContextsBetweenDevices(true). So the driver gets context reuse only as a side effect of a frame-level helper. That helper is also used by code that never opens a sound device, probably the GUI test setups. I am moving the sound call out of it so it only resets frame state, and updating its header comment to match.

Once the call leaves ResetFrameState, the driver would quietly go back to opening a fresh sound context for each game. So Start has to call KeepSoundContextsBetweenDevices(true) itself, which needs the SoundDeviceOpenALTestHooks header. GameTest::SetUp gets the same call, so both places that start games make the choice visibly. I would rather do that than add a sound parameter to ResetFrameState. A test should check that a second game started through the driver reuses the sound context the first one released.